Lines typed while a program is paused misbehave. Typing END at a STOP pause, or pressing Kill while a typed INPUT or DELAY waits, still runs the paused statement afterwards, and Kill can be reported more than once. In console mode, an overlong line at a step pause prints a bare message instead of the usual error 24 with the line echoed. An interrupt signal or Kill goes unnoticed while the run passes blank lines. CHAIN typed at the console prompt is refused. A typed line that ends the run should end it cleanly, Kill should be reported once, and a console CHAIN should run the named program.

Right now `before_statement` handles a line typed at a pause by calling `run_immediate_while_stepping`, which always returns 0. It then loops back and runs the paused statement. The typed line runs under a `run_position_frame`, so even when it executes END (or Kill lands during its INPUT), the position goes back to the paused line. That is how "77" gets printed after a typed `end`. I want `run_immediate_while_stepping` to return 1 when `program_ended` is set. In that case it should leave `scan_pointer` at `line_end` and `run_pos.program_offset` at `program_length`. For this to stick, the frame and position guards have to be destroyed before those assignments, so I put them in an inner scope and restore `paused` after it. `before_statement` then returns 1, and `process_statement` has to pass on any non-zero value rather than only negative ones. The header comment for `process_statement` should say so.

Kill is reported twice because the inline Kill block in `before_statement` runs on every pass, even after the run has already ended. I will move that block into a cold helper. If `program_ended` is set and we are not in `prescan_mode`, the helper returns -1 without reporting anything, so error 106 appears once. `run_program_lines` also needs to stop before entering the line text of an ended run. At present it enters the text and only skips `process_statement_line`. After a typed line or a function body has moved the position back, that leaves the loop standing on a stale line, so it should just return -1.

Signals and Kill are only checked before statements. A blank line, or a line holding just a number, runs no statement, so a console `SIGTERM` is never passed on while the loop crosses such lines. I will add a cheap, unlikely-marked test of `kill_requested | console_interrupt_flag` at the top of `fetch_program_line`. That test calls a cold function which does `console_check_interrupt()` and then takes the Kill. I am not adding the check to the remembered-line path, because a remembered line always starts with a statement, which already does the check. The header comment for `fetch_program_line` needs to mention this.

For an overlong console line at a step pause, the current code prints "Statement too long (>255)" and returns. The pause is then consumed as though an empty line had been typed. Instead I will report error 24 in the normal way, echoing the start of the line. That means `read_console_command` must stop clearing the buffer on overflow and keep the first bytes along with their count. The header comment changes to match. The step reader then loops and reads another line rather than stepping.

CHAIN typed at the console is refused today by the `statement_is_typed()` check in `stmt_chain`. I want the console to accept it while the command box keeps refusing it, including at a pause. At the prompt no run exists to follow the chain. So I will pull the chain loop out of `run_program` into a shared sequence function and factor out the name resolution. A new `run_typed_chain` finds the file the way RUN finds a typed name: `path_normalize`, then `path_split` with `PATH_BASE_WORKING`, after setting `run_start_folder`. It then runs that sequence. The caller of `run_typed_line` calls it whenever `chain_pending` is set. A chain inside a running program still goes through the existing path.

The tests should cover these cases. A console run over nothing but blank lines, with `console_interrupt_flag` preset, must hand the signal over at least once, and the test's own signal handlers must be restored afterwards. A command-box END at a STOP pause must not print 77. Kill during a typed INPUT must report exactly one interruption and leave the window idle. Kill during a typed INPUT or DELAY must report once, and inside a GOSUB-form function body the failed call must add its own report exactly once.